An end-to-end test file for vantorel.exe carries its own private helper class for reading the rows of another process's list view, the way an accessibility tool would. The helper is useful beyond this one file: other end-to-end tests also need to read list rows from the running program and look up a row by process ID. Today they cannot reuse it without copying it. Please make this remote list reading available as a shared test helper that any end-to-end test can include, and have this test use that shared version, with no change in behaviour.

The test file defines RemoteList inside its anonymous namespace. It opens the target process with VM operation, read and write rights and allocates one committed block there, big enough for an LVITEMW followed by a 1024-character text buffer. For each cell it writes an item record pointing at that buffer into the other process, sends LVM_GETITEMTEXTW, reads the buffer back, and trims the result to the returned length, or to empty when the length is not between 0 and kChars. FindPid scans rows from the bottom up and matches column 3 against the decimal PID. The destructor frees the remote block. Since the class sits in an anonymous namespace, no other translation unit can use it.

I want to move the class as it is into its own header, remote_list.h, under an e2e namespace. This file then includes that header and adds a using declaration for e2e::RemoteList, so the existing call sites keep the short name and need no edits. I could leave the class here and have other tests copy it, but then two copies would drift apart. A broader "remote process" utility would be more than is needed now. A plain move keeps the behaviour exactly the same.

The new header has to bring in what the class depends on: the Windows and commctrl declarations for LVITEMW and the list-view messages, platform/unique_handle.h for platform::UniqueHandle, and <string>. Although the class moves out of an anonymous namespace into a header, its member functions were already implicitly inline, which is fine. The constants keep their values. The hard-coded PID column index of 3 moves with the class. That index probably should become a named constant at some point, but I am leaving it unchanged. The build setup for the end-to-end tests may need a look so the header is found by the include path used here.

No new behaviour needs testing. What matters is that the existing end-to-end tests in this file still compile against the shared header and still find their processes' rows by PID. If another test later includes the header too, that checks the header is self-contained, meaning it compiles without depending on includes that come before it.